The settings unit test and the settings fuzz harness each carry their own private copy of the routine that puts the global settings (TX_Port, VideoDriver, Contrast, Brightness, Synclevel, Call) back to their program-start values. The two copies are identical today but can drift apart silently. I want one shared definition of those defaults that both test programs use, so they always agree.

Right now each file defines its own resetToDefaults in an anonymous namespace. Both copies set TX_Port and VideoDriver to 0, Contrast to 380, Brightness to 140 and Synclevel to 10.0F, and write "NOCALL" into Call with snprintf. The fuzz copy even says it mirrors the state "as at program start". If someone changes a default in the application, both copies have to be updated by hand, and missing one would leave the unit test and the fuzzer starting from different states. I am moving this into a support header next to ScratchDirectory, as test::resetSettingsToDefaults, so the defaults live in one place.

In this file, expectRead and the extremes round-trip test call the shared helper in place of the local one. The local function goes away. The fuzz file gets the same include and its readFromDefaults makes the same switch. The new support source has to join the build for both targets, and I still need to check that. The behaviour must not change, so the existing tests act as the check. expectRead's expected values and command logs, and the round-trip in TheExtremesOfEveryNumberReadBackAsWritten, should all still pass as written.